Window captures in the X test client are too slow for the scaled frame-skip tests. Capture fetches every pixel with XGetImage and XGetPixel into a vector, and those tests only compare digests of the picture. Capturing and comparing pictures should be fast, and the results must not change.

Today Capture clips the window's geometry to the screen, then calls XGetImage, then reads each pixel through XGetPixel into an Image. The frame-skip tests then hash that Image with their own Digest helper. One XGetPixel call per pixel costs seconds on the large windows of the scaled tests. On top of that, the whole pixel vector is built only to be hashed and thrown away. I'll share the clipping and fetching in a private ReadWindowImage. It tries MIT-SHM through a ShmCapture member first, and otherwise falls back to XGetImage. The fallback result goes into a unique_ptr with an XDestroyImage deleter, so the image stays valid until the next call.

Rows are read with memcpy when the image is 32 bits per pixel in native byte order. Every other layout still goes through XGetPixel, and each pixel is masked to 0xRRGGBB. A new CaptureDigest hashes the rows and the size, reusing a row buffer. Two things need care. The constructor must open the display before shm is built from it. The destructor must release shm and the held image before XCloseDisplay. The tests switch to comparing uint64 digests. A useful check is that CaptureDigest agrees for the same picture whether it comes from shm or XGetImage, and that it changes when the window's size changes.